The browser's page preview works only when the preview plugin is found. Without it, the browser falls back to showing the page source. Finding it should not depend on one fixed place or on the user setting TAVIMOR_PREVIEW_PLUGIN. It should be found beside the program in a build tree, and in an installation moved as a whole to another folder. The configured install location should still work. An explicit TAVIMOR_PREVIEW_PLUGIN must still override everything.

I still need to look at how the plugin path is chosen today. Probably it is the TAVIMOR_PREVIEW_PLUGIN value or a single built-in location, and that misses both the build tree and a relocated install. I want one function, PreviewPluginCandidates, that takes the program's folder and returns an ordered list of paths. The loader can try them in turn. Returning the list instead of loading inside it lets a test check the order with no files on disk. If the variable is set, the list is that one path and nothing else, so an explicit choice is never second-guessed. Otherwise the list starts with tavimor-preview.so beside the program. Next comes lib/TAVIMOR_MULTIARCH/tavimor/ under the program folder's parent. Last comes the absolute folder the build was configured to install into. The build system has to pass TAVIMOR_MULTIARCH and that install folder to the code and to the test.

The test has to pin down a few things with the variable unset: the first entry is beside the program, and the relocated lib path appears somewhere. The last entry is absolute and ends in /tavimor/tavimor-preview.so. The test should not pin the exact prefix, since that depends on configuration. It should ask for at least three entries, not exactly three, in case two of them coincide. With the variable set, the list must equal that single path.